Some source files in the engine are laid out differently from the project's formatter settings. Trailing comments in `RankResult` are column-aligned, and long declarations and ternaries wrap in an older style. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is consistent formatting with no change in behaviour.

The header declares `RankResult` with three fields and trailing comments, two of them padded so the comments line up. `ComputeRank` has its parameter list broken after the first two arguments, and the continuation is aligned under the open parenthesis. The current formatter configuration probably neither aligns trailing comments nor aligns continuations to the parenthesis. So each formatter run rewrites these lines and mixes noise into real edits. I am adopting the formatter's output rather than pinning the old style through configuration changes or suppression comments, because one consistent style is the point.

The same cleanup touches the ternary in `AwardedQualification`, which now puts the condition and `?` branch on one line with the `:` branch aligned under the `?`. Nothing semantic moves: the field defaults, the signature and the award logic stay as they are. Other files may need the same pass; rerunning the formatter over the tree should show that. No new test is needed. The existing rank and qualification tests should still pass, and a formatter check in CI would keep this from drifting again.